The X test session helper gives up too early when bringing up its pieces. Xvfb and the dbus-daemon for xfwm4 each get 10 seconds. trayer gets 3 seconds. The window manager gets 3 seconds for Openbox and 10 for the others. On a machine that is busy with builds or running other sessions, these starts can take longer, and the tests then fail with "did not come up" style errors even though nothing is actually broken. I want all of these startups to tolerate slow machines, while a healthy start still returns as soon as it is ready.

Right now XSession waits on four things, each with its own hardcoded deadline. StartServer polls the Xvfb display-number pipe for up to 10 seconds. StartWindowManager waits up to 10 seconds for the dbus socket to exist when xfwm4 needs a session bus. It then waits for the root window to carry both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA, allowing 3 seconds for Openbox and 10 otherwise. The constructor waits 3 seconds for trayer to take the tray. These limits are tight enough that load, not a real fault, is the likely cause of the spurious failures.

Every one of these waits ends as soon as its condition holds: WaitUntil returns on success, and the Xvfb loop exits once a newline arrives. So raising the deadline costs nothing on a normal run. Only a genuine failure sits out the whole timeout. Given that, I'd rather have one shared deadline next to the Clock alias in the anonymous namespace than keep tuning four separate numbers per component. I'll set it to 30 seconds and add a comment saying it bounds only the failure case. The Openbox-versus-others split goes away, because the distinction was only ever a guess at how fast each manager starts.

The 100 ms poll interval in the Xvfb loop stays as it is; only the overall deadline changes. The error messages stay the same, so diagnostics read as before, just later. A worthwhile test is a session with tray enabled that starts each window manager in turn. It should come up reliably under parallel load. Nothing asserts on timing, so the only behaviour to pin is that a session still fails with its existing error when a component truly doesn't start. That failure case now takes longer to report.